The tests that inject atomic-write failures install a global fault hook and clear it by hand, backed up by a TearDown override in each fixture. If an assertion bails out early, the hook can stay installed. The same boilerplate is copied across many suites. Fault injection should be scoped and always cleaned up, and the repeated per-step checks should be shared.

Today the fixture in the log-file crash test overrides TearDown to call SetAtomicFaultHook(nullptr). InjectedFailuresLeaveOldOrNewDays installs a counting lambda, calls AppendAll, then clears the hook again by hand. This pairing is easy to get wrong. A fatal assertion or early return between install and clear leaves the hook active until TearDown. The TearDown override exists only to cover that, and it is duplicated in every fixture that touches AtomicFile. I want an RAII guard in support/TestUtil.h that installs a predicate, or a single failing step, and resets the hook in its destructor. I also want a shared helper that loops over the steps and checks the file is kept, which the other suites can use.

In this file I wrap the hook in a block-scoped TAtomicFaultGuard. ok has to be declared before the block and assigned inside it, so AppendAll runs under the fault while EXPECT_EQ(ok, !fired), CheckDays and the temp-file count all run with the hook cleared. That matches the old ordering. The lambda still counts calls and fires only at failAt. The TearDown override goes away, so I need to confirm the guard's destructor really calls SetAtomicFaultHook(nullptr). The test should still show that a fired fault makes AppendAll fail, that each day is either entirely old or entirely new, and that no temporary files remain.